When a dictation ends, the result that gets reported is built exactly like the result of a copying exercise. Its error count and error kinds come from the live copying check, which does not run during a dictation. The teacher should instead see the dictation's own mistakes: how many wrong words the correction found, and of which kinds.

Today exerciseEnds fills result.errors from record.errorCount. It fills errorKinds and wrongLetters from record.errorTally, which are counted from the story's start as the child copies. During a dictation, storia2_Change returns early into the dictation's own handling, so that tally is never fed by what the child types. The report would then show zero errors, or stale counts from copying done before "Dettato" was pressed. The dictation's mistakes exist only in the correction made at "Ho finito".

So when dictation is not Dictation::None, I take the count from correction.errorCount() instead. I turn correction.kindCounts() into readable names with dictationKindName and pass them to classroom::countsText, which expects name and count pairs. I report straight away and leave wrongLetters empty, because the correction counts words, not letters. The shared fields stay as they are: exercise name, character counts, seconds and finished. A test should end a dictation with known wrong words and check that the reported errors and kinds match the correction. It should also check that a copying exercise still reports its letter tally.